The filter pass reads, decodes and measures each picture one after another on the GUI thread. On big photos this makes the pass slow. Pictures should be decoded once, at the size the preview shows, possibly ahead of time. Every place that reads a picture should follow the same decoding rules, with large pictures still allowed.

Right now the MainWindow constructor calls AllowLargePictures from the re-encoding header before anything is read, so the preview can open photos of 100 megapixels and more. It can only show a picture by handing raw bytes to the preview box through SetPreviewPicture(const QByteArray&), and the box then decodes them. For a pass whose preparation may run ahead on worker threads, that means a second decode on the GUI thread. So I want the window to accept a picture already decoded for the preview, by adding an overload of SetPreviewPicture that forwards to a new setPreview on the preview box.

The decoding setup should live in one place that the window, the benchmarks and the tools all call. So I am swapping AllowLargePictures for ConfigurePictureDecoding from a decoders header, and setting it before any picture is read. The bytes overload stays for callers that still have bytes. The tests should pin down a few things. Each row is prepared and shown exactly once whether it runs with no workers, one worker or three. Passes with different worker counts should give the same result. Missing files should still be judged.